The settings dialog's default-interval field corrupts stored values longer than three digits. A stored value of 5000 appears as 500, and pressing OK saves 500. When reading the text, OK also clips anything above 999999.

Typing should still be limited to three digits. But a value that is already stored should be shown whole and saved unchanged if the user doesn't edit it.

Separately, pressing Return while Cancel has keyboard focus presses OK and saves the settings. Return should press whichever button has focus, and OK only when focus is elsewhere.

Today `OnInitDialog` writes `ctx_.defaultInterval` into `minutes_` with `setText` and only afterwards calls `setMaxLength(3)`. `QLineEdit::setMaxLength` truncates text that is already there. So a stored 5000 becomes "500" before the user sees it, and `OnOK` then saves 500 through `MyConfigWrite`.

The parse loop in `OnOK` has a second limit. It accumulates into an `int32_t` capped at 999999, and its comment assumes the field can never hold more than three digits. A legitimately stored larger value therefore cannot survive a round trip through the dialog.

I want two behaviours that `maxLength` cannot give together: a three-digit limit on what the user types, and full display of a longer value set from code. Reordering the calls would not work, because `setText` also respects the max length. Dropping the limit would let users type arbitrary lengths. So I'm adding a small `TypingLimit` helper. `TypingLimit::install(minutes_, 3)` in the constructor replaces the old max length. `TypingLimit::setWholeText` in `OnInitDialog` puts the stored value in unclipped. The intended semantics are these:
- Typing cannot lengthen text that is already at or over the limit.
- Once the user shortens the text, the three-digit limit applies again.

The same helper should also serve the task-entry dialog's name, time and date fields.

With longer values now reachable, the parse must not overflow. I'll accumulate in an `int64_t` and cap each step at `std::numeric_limits<int32_t>::max()`. Capping per step keeps the product bounded however many digits appear. After the loop I cast once to `int32_t` into `ctx_.defaultInterval`, and pass that same field to `MyConfigWrite` so the saved value and the in-memory value cannot drift. The existing empty-field and non-digit refusals stay as they are.

For the Return key, `makeButton` sets `setAutoDefault(false)`. That means a focused Cancel never becomes the default, and Return goes to OK. Switching to `setAutoDefault(true)` follows the usual dialog convention: the focused push button takes Return, and OK, still marked default, takes it everywhere else. The task-entry dialog's button factory has the same pattern and should get the same change.

Tests should pin down both behaviours:
- With `defaultInterval` 5000, the field shows "5000".
- Typing another digit leaves it unchanged.
- After OK, both the context and `MyConfigRead` report 5000.
- After reinitialising, a backspace followed by typing "12" yields "500", proving the limit returns once the text is shortened.
- A second test gives Cancel focus, changes the field, and presses Return. It expects the dialog to be rejected and `defaultInterval` to keep its fixture value of 10.